DeviceHandle::control can read a stale map entry, and it can even crash, when several threads issue device control requests on the same handle at once. The thread that is waiting for a reply keeps a handle into the pending-request table, and other threads insert their own requests into that table while the first thread waits. The wait and the completion of each request have to stay correct however many callers share the handle.

Today control keeps an unordered_map iterator to its own Pending entry in m_pending. It gets the iterator from find(request.id) after it retakes the lock, and it then waits on m_changed with that iterator in the predicate. The wait releases the lock. While it is released, other threads call control and insert their own requests, and an insertion can rehash the map. A rehash invalidates every iterator, so when the predicate runs again it dereferences a dangling iterator. The later reads of status and bytes, and the erase, also go through that iterator. References and pointers to the elements of an unordered_map do survive a rehash. Only this thread erases its own entry, unless the entry is detached for async completion. So a Pending* taken once with at(request.id) stays valid for the whole wait.

I'm switching to that pointer and erasing by key instead of by iterator. at() also fails loudly if the entry were ever missing, which find followed by a dereference would not do. The idle-close retry erases by key and loops. On the next pass it takes a fresh pointer, so the pointer is never used after its entry is gone. On the detached path the function returns without touching the entry again, which is already the case today. A test should have many threads issue control concurrently on one handle, enough to force rehashes during waits, and check that every request gets its own status and byte count.